Some test files and test support headers in the networking and cloud code do not match the project's formatting style. The include lists are out of alphabetical order, and several lines are longer than the column limit. Running the formatter over these files would therefore produce unrelated churn in later reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In the cloud files peer test, the include block is out of order. "platform/network/TlsIdentity.h" sits among the "src/cloud" headers. "tests/support/TlsTestCerts.h" comes before PinnedZone and TestEnvironment. The `secure` server construction in CredentialHeadersStayWithTheirOriginAcrossARedirect runs past the column limit. Other files have the same kind of drift: the service transport policy test, OutsideHost's one-line `url` accessor, a ternary in HttpRequestEngine::finishDownload, the redirect guard test, and the Sina request test. Each has over-long lines or line breaks the formatter would place differently.

I want exactly what the formatter emits. That means moving TlsIdentity.h up into the platform group, putting TlsTestCerts.h last, and re-wrapping the long expressions. Hand-tuning the layout would only drift from the formatter again. Every change has to keep tokens identical, so no logic, string, or argument moves. The one file that is not a test is HttpRequestEngine, and there I only re-break the `fileError` ternary. The header reorder probably does not matter, because each header should stand on its own, but a full build will confirm that. There is nothing new to test. The existing suites should pass unchanged, and a clean formatter check over these files is the real pin.